The address entries and the per-line totals each keep their own copy of the same traffic counters. Each also has its own code for counting a session, for the AdvancedCPS handshake correction, and for working out CPS. The copies have already drifted apart. When zero-duration sessions are present, the line totals stop the corrected traffic time at zero, but the address entries subtract with no check, so the unsigned value can wrap. I want a single definition of these counters and their arithmetic, shared by both, so that links and lines always report the same figures.

Today `AddrEntry` and `LineTotals` each declare the same set of 64-bit counters: bytes received and sent, time online, traffic time, time in and out, and the session counts. `AddrEntry` calls its traffic time `cpsTime` and `LineTotals` calls it `trafficTime`. `countSession` and `addToLineTotals` bump these counters with near-identical code. The AdvancedCPS correction is written twice, inline in `finishEntries` and again as `applyAdvancedCps(LineTotals&)`. CPS is also written twice, as `entryCps` and `lineCps`. The real difference lies in the zero-duration branch. The line version computes the cut and clamps the traffic time at zero. The entry version does `e.cpsTime -= (e.sessions - e.noTrafficSessions) / 2` as it stands. A session that moves bytes in zero seconds adds nothing to `cpsTime` but still counts as a traffic session, so the cut can exceed the time and the unsigned value wraps.

I plan to pull the counters into one `TrafficCounters` base that both structs inherit, and I will rename the field to `trafficTime` everywhere. A single `countTraffic` will do the shared bumping. Its last argument says whether the record counts as a session. Lines pass false for answer, dial and terminal kind events, as they do now. Entries always pass true, which keeps their present rule that every matched session and every empty one is counted. The in and out counters move into the shared helper too, because both callers already bump them the same way. The line side keeps only its `normalIn`/`normalOut` and cost figures. `applyAdvancedCps` and `cps` become shared functions over the base, with the line version's clamp. I prefer this to keeping two structs and calling one function on both through a template, because the field names already differ and would drift again.

Inheritance changes the layout. The counters now come first and `pattern` and `flags` follow them, so the header comment has to say that. The prefetch in `planMatch` also has to change. It used to touch `flags` and `zeroDurationSessions` as the two ends of what counting writes. Now those ends are the first counter, `bytesReceived`, and `flags`. I have to check that nothing else depends on `flags` sitting near the start of the entry.

The callers need updating. `finishEntries` will call `applyAdvancedCps(e)` under the same excluded and advancedCps condition. `countSession` still computes `noTraffic` for itself, because the NoDrawZero check uses it. The report code that calls `entryCps` or `lineCps`, and the tests that set `cpsTime`, need to switch to `cps` and `trafficTime`. Any other readers of `cpsTime` probably need a look as well.

The tests should pin several things. The existing AdvancedCPS case should keep 59, which is 60 - (4 - 1) / 2. An address case should have traffic in a zero-second session, so the cut is larger than the traffic time, and it should expect zero rather than a wrapped value. The counting test should show that the in and out times and the no-traffic count come out as before. A line test should check that kind events still add time and bytes but not sessions.